The sources do not follow the project's formatting style. Include lists are out of order, and line breaks and continuation indents drift from the configured layout, as with the misaligned second element in the memo text file test's expected message list. Reformat everything to match the style, with no behaviour change, so formatter checks pass and diffs stay clean.

In this test file, "fakes/temp_folder.h" sits at the top of the include block instead of in alphabetical order after "fakes/fake_ui.h". Also, in NamesTheFileThatCouldNotBeWrittenOrRead, the continuation line of the expected BoxTexts vector is indented one column too far. That line holds the Wide(missing) + u" Not Found | File Open" entry. Both are layout problems only. The test still checks the same two messages in the same order, so the assertions keep their meaning.

I will apply the formatter's output across the tree instead of hand-editing each spot, because the same drift appears in many files. Examples are the kMessageTexts table, one-line function bodies such as ReportNoMemory and PrintTo, and wrapped argument lists. Reordering includes is only safe if no header relies on being included first. That probably holds, since each header should stand alone. A build and the full test run should confirm it. The test run should also confirm that every expectation is unchanged after reformatting.